The show-latency measurement only reports how long the panel takes to appear. It gives no breakdown of where that time goes between the hotkey press and the first visible frame. It also always runs its full loop of shows followed by a minute of idle, which takes minutes. I want to be able to look at a single first show quickly, and to line the measure's own moments up against the engine's paint and frame steps in one trace.

Today main takes no arguments. It starts the installation, and its show lambda records the time from the hotkey press until pumpUntil sees the panel, then pumps 400 ms more. After the first show and hide it loops up to 50 times through show and hide. Then it pumps for 60 s to measure idle CPU. None of this leaves timestamps that could be compared with what the engine does inside paint. The engine side is getting trace marks around render target creation, BindDC, BeginDraw, Clear, the program's frame with its text layout work, and EndDraw. The measuring program needs matching marks so the two timelines can be read together. So I'll include velmora/engine/trace.h and call trace::mark just before openClose and right after the first frame is seen.

For the quick mode I'll read argv[1] and compare it with "--first-show". I'm choosing a plain argument over an environment variable because the user types it once at the command line. The flag gates the 50-show loop condition and the 60 s idle pump. The first show and hide still run, and the code after them is left as it is, so the report is probably still printed with an empty shows sample and a near-zero idle figure. I still need to check that Sorted and the printing cope with an empty sample.

To test it, run with the flag and check that it finishes after one cycle. The trace should have the two measure marks bracketing the engine's paint marks. Without the flag, behaviour should be unchanged.